The window-manager test desktop helper offers synthetic pointer and keyboard input plus a query for unmanaged popup windows. These tie the test support code to the X test extension. The helper should shrink to just what the tests still need.

Today WmDesktop::UnmanagedWindows walks the root window's children and keeps those that are override-redirect, viewable and InputOutput. Click moves the pointer with XTestFakeMotionEvent and then presses and releases a button. Key converts the modifier keysyms to keycodes, holds them, taps the key, and releases the modifiers in reverse order, with a single XSync at the end. Only these three input helpers need the XTest header. I want to remove all four members rather than keep them behind a build switch. Probably nothing relies on them any more, and a conditional path would keep an extension dependency that no one exercises.

Before deleting them I need to search the project for callers, including the popup menu test. I will also check whether the build still links the XTest library just for this helper. WindowOf, Look and Grab stay as they are. In the popup test I am rewriting how the menu items are built, using a small lambda that sets id and text field by field. The check is that the test support code compiles without the XTest include and that the existing window-manager tests still pass.